When an entry row's table names a control that the loaded form files do not have, or one of the wrong class, that row quietly does nothing. The main form should find these rows at startup, report each one where a developer will see it, and keep the list for tests.

Today the constructor registers the entry handlers in RegisterHandlers, then loads the form files and binds components. That registration happens before any control exists, so it cannot check the rows against the controls. The main form keeps no record of rows that name a missing control or a control of the wrong class. A typo in a table therefore only shows up as an input that never posts.

I will add a step to the constructor right after BindComponents. At that point the controls exist and the rows can be attached to them. The step stores what AttachEntryHandlers returns in a public EntryRowProblems vector on TForm_Main, which is empty when every row binds. It also prints each problem to stderr as "helvion: entry row unbound: …". A bad table is the program's own fault, so I want it reported without stopping startup. The header needs <vector>. Rows bound to extra controls through AlsoBound probably need the same check. A test should pin down that the shipped forms give an empty list, and that a row naming an absent control, or a control of another class, gives exactly one entry.